Two Runner source files each carry their own private copy of the Newton residual helper and of the divergence threshold (1e30). One copy is named `residual`, the other `residualOf`, and both have identical bodies. Any fix or tuning to how convergence or divergence is judged has to be made twice, and the copies can quietly drift apart. I want one shared definition that both the group solver and the plain Newton loop use, with no change in numeric behaviour.

Today `solveGroup` and `dampedStep` call a file-local `residual`, and `newton` in the other file calls `residualOf`. Each function walks the m indices in P and writes v[P[j]] - pred[P[j]] into resid. It returns the largest absolute value, or NaN if any entry was NaN. Each file also defines its own `DIVERGED = 1e30`. The callers treat `!(e < DIVERGED)` as failure, which catches both huge values and NaN. The NaN flag matters: a plain running max built with `a > e` would silently skip NaN entries, so the explicit `nan |= a != a` has to survive exactly.

I'll move the function and the constant into a small shared header, `dk/NewtonResidual.h`, as an inline `newtonResidual` plus `NEWTON_DIVERGED`. Inline keeps the hot loop as cheap as it is now, with no call across translation units. The prefixed names avoid clashing with other names in `dk`. The alternative would be to make one file's copy a Runner member, but that would tie a pure function to the class for no benefit. Both files include the new header, drop their anonymous-namespace copies, and rename the call sites. The first file keeps `JAC_STRIDE` in its anonymous namespace. The second file's anonymous namespace becomes empty and goes away. The `<cmath>` includes stay for now, though it is worth checking whether anything else still needs them. A test should pin down the returned max, the values written to resid, NaN propagation even when a larger finite entry is present, and that a value at exactly the threshold counts as diverged.